The keyboard cursor is meant to stop being something that lifts itself off the window by restoring what lay under it. The board tests still demand that save-and-restore behaviour, so they would hold the old approach in place. The suite should stop requiring it, while the replay check that keys draw the same bridge as the mouse keeps passing and stays easy to read.

Right now the board test KeyCursorComesOffCleanly draws the two-member bridge and snapshots the pixels. It then puts the cursor down with drawKeyCursor at (150, 250) and at both far corners of the window. Each time it checks that the centre pixel is untouched because the cursor is hollow, that eraseKeyCursor returns true, and that the window matches the snapshot again. Last, it checks the ring's black and white pixels, redraws the bridge over the cursor, and expects eraseKeyCursor to return false and leave the new pixels alone. The whole test exists to pin down the KeyCursorMark mechanism. Once the cursor no longer comes off that way, probably because the normal paint redraws it, the test describes behaviour nobody depends on, and it probably stops compiling. I drop it outright rather than rewrite it around a mechanism that is going away. I still need to look for any other callers of eraseKeyCursor or KeyCursorMark.

While I'm in the replay test KeysDrawTheBridgeTheMouseDraws, I tidy how the mouse script is built. I name the start and end coordinates once as from and to, instead of calling std::to_string on every line. The move, press, drag and release text comes out exactly the same, so the test still shows that the keys and the mouse produce the same bridge.